The map wrapper can load, colour and export layers, but clicking a feature in identify mode does nothing useful. I want a click to find the shapes under the pointer on every layer, with a small pick tolerance. Polygons should be highlighted in one colour and lines in another, and any highlight from the previous click should be cleared. The picked feature's attribute record (field names and values from the layer's attribute table, readable as UTF-8) should be made available for the info panel. The caller also needs to know whether anything was hit. This restores a basic GIS inspection feature that users rely on.

Today the wrapper owns a `map` object behind the TMap interface. That interface already offers `PixelToProj`, `SelectShapes` with a box and tolerance, per-layer and per-shape colour setters, `LayerShapeType` and `LayerFileName`, and the new Qt canvas implements all of them. What is missing is the glue that turns a click into a selection, a highlight and an attribute readout. The info panel needs `FieldData` filled in, and the caller needs an `IdentifyFound` or `IdentifyNothing` result.

The identify method itself is simple. If there is no map it throws TOrvexError. Otherwise it converts the pixel to map coordinates and builds a zero-size box at that point, leaving `IdentifyTolerance` to do the reaching. For each layer it selects shapes. Polygon hits get the fill highlight and arc hits get the line highlight; points are left alone for now. Every layer is searched and not just the first with hits, so all matching features light up. The attribute record comes from the first found shape, and when several layers hit, the last such layer's record is the one that stays in `FieldData`. To clear the last pick I reassign each layer's own fill and line colours before searching. I expect the canvas treats a layer-level colour set as overriding per-shape colours, but that behaviour in `SetShapeLayerFillColor` still needs a look. Tracking the previously highlighted shapes myself would be the alternative, but it would mean more state to keep in sync with layer reloads.

Selection over a large layer can be slow, so I show the busy cursor around `SelectShapes`. A RAII guard is better than paired calls here because `SelectShapes` throws on a bad handle, and the cursor must not stay stuck busy. The file already has a similar guard class for the running flag, but that one manages more than the cursor, so a small dedicated guard that only toggles `busy` fits better. It checks that the std::function is non-empty before calling it.

The attributes come from the .dbf beside the .shp, read through shapelib with the `TDbfHandle` wrapper so the file is closed on every path. Some datasets ship an upper-case `.DBF`, so I try `.dbf` first and fall back to `.DBF` only when the lower-case file is missing and the upper-case one exists. Integer fields are formatted with std::to_string. Double fields go through std::to_chars in fixed format, so they give the shortest round-tripping text without exponent notation and fall back to std::to_string if the buffer somehow fails. Other types take the string attribute. Cells that shapelib reports as NULL become empty strings. Names and values are stored as Cp1252ToUtf8 output, since xBase tables here are probably in that code page. If the table cannot be opened, the method throws with the path in the message.

Includes to add: shapefil.h, charconv, TextEncoding and TShapelibHandles. The header needs the new method, the two result constants and `IdentifyTolerance`, if they are not already declared. The canvas interaction for identify mode probably has to call this on click, and that wiring still needs checking.

Tests should pin down several things against a small written test layer: clicking inside a polygon returns found, recolours that shape and fills `FieldData` with the right names and values; a second click elsewhere clears the first highlight; clicking empty space returns nothing; arcs get the line colour; a table saved only as `.DBF` is still read; doubles render without exponents; and the busy callback ends on false.